When a database server restarts, the host keeps handing out its cached connection or broker even though it no longer answers. The plug-in's data module then stays stuck on a dead connection until the settings change or the host closes everything. The host should hand out a fresh, working connection whenever the one it holds has stopped answering. The old one should still stay valid for anyone who holds it.

Today baseConnection() and connectionBroker() reopen only when the "db" or "server" setting differs from the cached target, or when nothing is held. A connection whose server went away still counts as a hit, so every caller keeps receiving the dead object. I can extend the reopen condition with a check of open.object->connected() in both functions. OpenTarget::replace is then reused, so the old object stays alive until closeConnections(). That matters because the data module keeps the pointer it was last handed. Reconnecting the existing object in place would look simpler, but it would reuse something the plug-in may be mid-use on, so I'd rather replace it. The cost is one liveness check per ask. For a server store that is a round trip, and I'll state this in the header comment along with the refreshed comment about kept connections.

The module's PrepareStore probably needs to re-ask the host when its attached connection fails. A test should close the module's connection and check that PrepareStore succeeds with a new pointer, one that differs from the closed one and equals what the host now returns. It should also check that PrepareStore fails when the setting points nowhere and recovers once the setting is restored.